The chart frame's "&Copy" and "&Print" commands should produce the same picture as the chart on screen. Today they go through their own chart-specific copy and print paths instead of a painting routine shared with the other charts. Copy should put an image of the chart on the clipboard, including the invalid-data notice when it is showing. Print should fit that picture to the page, and a printer that fails should produce a clear message. Separately, series and constant-line colours named in the host configuration should take priority over the style files' palettes, so that charts match the rest of the application.

Right now `runCommand` lays out the children and then branches. For index 0 it calls `XTremeChartsHelper::CopyChartImage(*m_chart)`, and for anything else it calls `m_chart->printChart(0)`. Both routes depend on the chart component's own handling. Neither can draw the invalid-data notice, because that notice is a separate sibling widget, `m_txtInvalidData`, placed over the plot. The shared clipboard helpers are moving away from grabbing controls and toward rendering from a paint routine at a known size. I want the frame to take part in that by implementing `IChartControl` and providing `paintChart` and `pictureSize`.

`pictureSize` is the chart component's size. `paintChart` translates to the target's top-left, scales x and y separately from that size to the target, and asks the component to `paintScene` into a rectangle of its own size. When `invalidDataShown()`, it draws the notice on top. The notice's geometry is in frame coordinates, so I translate it by minus the chart's position to bring it into the chart's coordinate space. I then fill it with the label's Base colour and draw its text centred in its Text colour and font. The painter is saved and restored around all of this so the caller's state is left unchanged. If either the size or the target is empty, nothing is drawn, which avoids dividing by zero in the scale.

`runCommand` then passes one lambda to `ClipboardHelpers::CopyPainted` or `PrintPainted`. For printing it uses `logicalDpiX()` as the screen DPI and `PrintPlacement::FitPage`, so the chart fills the page while keeping its aspect ratio. I keep the `layoutChildren()` call first, because a frame that was never shown has no laid-out size, and `pictureSize` would otherwise be wrong. The print helper throws an error when the size is empty or when the printer cannot start a document. The existing catch of `std::exception` should turn that into an info prompt, assuming the helpers' `Error` derives from it, which still needs a look.

I also want a protected `useConfiguredColors` that derived charts call after `loadStyles`. Series colours are applied by index and constant-line colours likewise, both through `BarChartColors::configured`. An empty key is skipped so the palette's colour remains. The header promises that a key the configuration lacks also keeps the palette colour. That depends on what `configured` returns for an unknown key, so I need to check it. Derived charts will need to start calling this.

Tests should paint the frame into an image of `pictureSize` and check that the chart appears. They should also check that the notice's text area appears only when the notice is shown. Printing with an empty chart should raise the error. Finally, an empty series key should leave the palette colour unchanged while a configured key replaces it.